A damaged or hand-crafted report file can hold absurd sizes, such as a memo's font size, its line or character spacing, or a band's column count, width, gap or "new column after" value. These are read as plain ints today and accepted. Later scaling and summing for the printer can then overflow int. Loading should refuse such values with a read error that names the field and its offset, instead of going on with garbage.

Today TrbMemoView::LoadFromStream reads FontSize, LineSpacing and CharSpacing with rbStreamReadInt. TrbBandView::LoadFromStream reads Columns, ColumnWidth, ColumnGap and NewColumnAfter the same way. Any 32-bit value passes through into layout arithmetic that multiplies by printer resolution and adds offsets, so a corrupt file can overflow int well after loading. The shared stream helpers now give a bounded geometry reader within ±kRbMaxGeometry and a font-size reader within ±kRbMaxFontSize. Both raise the format error on a value out of range and report it with the stream rewound to the offending int. TrbView, TrbPage and the EMF page loader switch to these readers, so this file should too. I pass a short label such as "line spacing" or "column width" so the message says which field failed. I treat Columns and NewColumnAfter as geometry too, since the general limit is enough to keep them inside int arithmetic. Colours, alignment and the word-size fields stay on their existing readers.

Edge cases: negative values within the bound are still accepted, as before. The version gates stay as they are, so spacing is read only at version 24 or later, and band extras only above 23. A test should load a memo with a font size above the limit and a band with a column width above kRbMaxGeometry. It should expect an EReadError naming the field. It should also check that values exactly at the limit still load.